Several sources no longer match what the project's formatter produces, and this benchmark file is one of them. In it, long expressions are wrapped at a narrower width than the formatter now uses, and the line continuations in the benchmark-registration macro are aligned to the old width. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any formatting check. The wanted outcome is that these files already match formatter output, so that reformatting changes nothing, while the code and the benchmarks behave exactly as they do today.

In this benchmark file, `Cycle_IpCommand` computes the children's user plus system CPU time in milliseconds from two `getrusage(RUSAGE_CHILDREN, ...)` samples, divides it by `state.iterations()`, and stores it in the `child_cpu_ms` counter. The `benchmark::Counter` construction is wrapped as if the line limit were narrow. In `PollingThreadCpu`, the `cpu` difference of `seconds(...)` terms is split before a leading minus. The `TQ_CYCLE_BENCHMARKS(n)` macro registers `Cycle_Backend`, `Cycle_IpCommand` and `PollingThreadCpu` for each size, and its trailing backslashes are padded to an older column. None of this is wrong at run time. It just disagrees with the wider limit the formatter now applies.

I want the formatter's own output, not hand edits that come close. Otherwise the next formatter run brings back the churn. So the counter assignment breaks after the `=`, with the `benchmark::Counter(` call starting on the next line and the divisor aligned under the numerator on the line after. The `cpu` expression fits on one continuation line. The macro's backslashes line up at the new column. In the other files, the same pass puts constructor initializers on their own lines, expands short one-line function bodies into full bodies, joins short `case` throws onto one line, uses single spaces before trailing comments, and unwraps calls that now fit. I am not changing any tokens or any arithmetic. The expressions keep the same operators in the same order, so the counter values and the CPU share stay identical.

The one fragile spot is the macro. Every continuation line needs its backslash as the very last character, and the final `PollingThreadCpu` line must still have none. The `TQ_CYCLE_BENCHMARKS(10)` and `(100)` uses depend on that. To check the result, I build and confirm that all benchmarks still register per size with the same names and units. I then run the formatter a second time and confirm it makes no further changes.